With anti-aliasing on, every pass of a frame moves the scene forward again. The camera travels along its direction once per pass. Flown models bank again, their next bullet is re-aimed, and the camera path records or replays another step. The same happens to the terrain's spin and drift. The passes of one frame therefore draw from different places, which smears the image, and the flying speed changes with the anti-aliasing setting. Per frame, the scene should move on only as much as it does without anti-aliasing, and every pass should show the same moment.

At the moment `applyCamera(scene)` calls `stepCamera(scene)`, and that function performs every side effect of one application unconditionally. It calls `moveAlongDirection` and `coupleFlownSlots`. For each flying slot, `coupleFlownSlots` runs `followCamera`, which adds to the bank angle in `bankFlownSlot`, and `aimNextBullet` when bullets are on. It also calls `cameraPathStep`. The header comment admits the result: distance per frame grows with both the number of stages and the number of anti-aliasing passes. Each drawing stage calls this once per pass, so the accumulated state runs ahead by one step per extra pass.

I have to separate the two kinds of side effect. Some are idempotent and have to stay in every pass, because each pass needs the same view. These are rebuilding the orientation, serving pose requests, refreshing `cameraFacing`, copying the camera position and pitch onto flown slots, chasing slots, following camera control, mirroring into the timeline and levelling slots that have banking stopped. The others accumulate and should happen once per frame: moving along the direction, the bank increment, aiming the next bullet and stepping the camera path. I intend to guard only the accumulating calls. The idempotent ones keep running, so the passes before the last see a consistent, unmoved camera.

The decision is whether an application moves or holds, and I want to pass it in explicitly instead of reading global pass state inside the camera code. I'll add a small two-valued enum, `CameraTime`, and thread it through `stepCamera`, `coupleFlownSlots` and `followCamera`. `stepCamera` and `applyCamera` take it as a defaulted parameter set to Moves, so any caller outside a pass keeps today's behaviour without edits. For drawing stages I'll add an `applyCamera(FrameContext&)` overload that picks Moves when `frame.lastPass()` is true and Holds otherwise. Stages then just hand over their frame, and the rule about the last pass lives in one place. The alternative is to have each stage check `lastPass()` itself and pass the enum. That would scatter the same condition everywhere, and a stage that forgot it would quietly bring the smear back.

Why the last pass and not the first? The passes before the last should all draw from where the frame started, and the advance is then carried into the next frame. If it happened in the first pass, every later pass would draw from the advanced position. The banking edge case is important here. `bankFlownSlot` adds to the angle and wraps it, so it must not run in a holding pass even though the rest of `followCamera` does. When `stopBanking` is set, behaviour is unchanged. With anti-aliasing off there is a single pass, which is presumably also the last, so it behaves exactly as now. That needs confirming in `FrameContext`.

The terrain stage has the same problem with its spin and drift. It should switch to `applyCamera(frame)` and guard those increments with `lastPass()` in the same way. I'll update the header comment on the camera to say that movement happens only in the last pass, and I'll look for any other stage that calls `applyCamera(scene)` inside a pass and move it to the frame overload.

Tests should pin down the following. A `stepCamera` call with Holds leaves the camera position, every flown slot's bank angle, the aimed bullet and the camera path state unchanged. It should still copy the camera position and pitch onto flown slots and update `cameraFacing`. With Moves, and with the default argument, behaviour matches today. Over a frame of several passes, the camera should advance by one velocity step per stage, not by one per pass.